The contradiction tests are split in two. One test calls SettingsContradict directly against three hand-built draws. A second, separate test checks that CheckSet returns the contradiction verdict, but only for the one-even draw under one rule set. The one-odd contradiction is never checked through CheckSet. Every assertion is a bare line with no label, so a failure does not say which scenario broke. I want one table-driven test covering the same scenarios. Every contradicting case should also confirm that CheckSet reports it, whatever the candidate set, and each failure should name its case.

Right now ContradictionTest has two tests. FiresOnlyWithParityOnTwoCarriesAndTooFewFreshOfTheParity builds a CarryLists for each of three latest draws against kPrevious and asserts SettingsContradict for several Rules combinations. The three draws are the balanced kLatest, a one-even draw where 7 repeats, and a one-odd draw with nothing repeated. CheckSetReportsItWhateverTheCandidate then rebuilds the one-even lists and checks that two quite different PredictionSets both get SetVerdict::Contradiction under Rules(true, 2, true, 1). That is the only contradicting setup that reaches CheckSet. The one-odd case under Rules(true, 2, true, 7) is checked at the SettingsContradict level only.

The main gap is this asymmetry, plus the way the assertions are written. Eleven EXPECT lines spread over three separately named CarryLists variables are hard to scan. When one fails, gtest reports a line number rather than the scenario. I'm going to fold both tests into one table. Each row holds the latest DrawRow, the GenerationSettings, and the expected boolean. The loop builds the CarryLists from each row's draw and asserts SettingsContradict against the expected value, streaming the index as "case i". When a row expects a contradiction, it also runs both candidate sets through CheckSet and expects SetVerdict::Contradiction. This way the "whatever the candidate" property holds for every contradicting configuration, not just the first, and adding a future contradicting row picks up the CheckSet check for free.

I could have kept the two tests and copied the CheckSet loop over to the one-odd draw. That would duplicate the lists construction again and keep the two halves drifting apart. One table keeps the predicate and the verdict checked against the same data. Because the index appears in every message, a table failure still points at a specific row.

The rows must match the old assertions one for one. For balanced, the rule pairs (2, 1) and (2, 7) expect false. For oneEven, (2, 1) expects true, and the variants with parity level 7, carry count 1 or 0, the parity flag off, or level 2 all expect false. For oneOdd, level 7 expects true, and levels 1 and 8 expect false. The comment saying that level 8 counts as 7 under the parity rule but does not trigger the check needs to stay beside that row, because it captures the intent of the check. The comments describing each draw's fresh numbers move to the top, since the separate variable blocks are going away.

A few small points. The struct holds the DrawRow by value, so balanced copies kLatest, which is fine. I index with std::size_t so I can print the case number. That means the test needs std::vector, which the file probably already includes transitively, but I should confirm. The old standalone test built its own latest draw identical to the one-even draw, so keying CheckSet on c.latest gives the same input it had before.

No production code changes here. This only restructures the tests. The test should pin down exactly the truth table above for SettingsContradict. It should also pin down that CheckSet short-circuits to Contradiction for both contradicting rows, for a candidate of all evens and for a mixed candidate. After rebuilding, I'll check that the merged test still runs and that the old CheckSetReportsItWhateverTheCandidate name isn't referenced in any filters.